When a document (单据) is printed or previewed, the sheet shows only the title, the printing date and the table of lines. The document's header fields are missing, so the paper doesn't say which document it is. Those header values should print above the table.

PrintHtml builds the page from a PrintSource. It writes the escaped title as a centred heading, then the printing date aligned right, then goes straight into the bordered table of columns and rows, and ends with the totals lines. The source has no place for anything that belongs between the date and the table. That was enough for lists, but the new document window TfrmComDj prints one header row together with its lines, and the reader needs that header's fields on the sheet.

I'll give PrintSource a heading string list, documented as the lines above the table. PrintHtml will emit each line as its own paragraph after the date and before the table, escaped with toHtmlEscaped like the title, because field values may contain markup characters. An empty list adds nothing, so list printing keeps its current layout. A test should check that each heading line appears, escaped, between the date and the table, and that an empty heading leaves the output as it is today.